Today the main window's keyboard shortcuts are handled by an application-wide event filter. It catches keys before the controls and decides by hand which list or page should get them. Whether a command is enabled is set in scattered places, and each command is stored in its own QAction member. Adding or changing a command means editing several places that can drift apart. The main window should instead declare each command once: how it looks, its keys and where they work, what it does, and when it is available. Menus, the tool bar and the list pop-up should then all stay consistent.

Right now MainWindow installs itself as an event filter on qApp in the constructor and removes it in the destructor. Its overridden eventFilter sorts out which keys belong to the window and which to the lists. buildActions creates an ActionSet from a shared action table. It then copies some two dozen actions into members such as newFGAct_, deleteAct_, cutAct_, pasteAct_, undoAct_ and mapAct_, so other code can connect and enable them one by one. The map action is even enabled and connected separately in the constructor. The list commands go through listCommand, which takes a FlightGroupsPage member pointer and an optional MessagesPage member pointer.

The underlying problem is that the table only describes appearance and keys. What a command does, when it is enabled, and how its keys reach the right widget all live elsewhere: in hand-written connects, in per-member setEnabled calls, and in a global filter. The action header is being reworked so that each window owns a table of ActionSpec<Window> rows, each with keys, a KeyScope (None, Window, List, Canvas), a Held mode, a trigger and an availability test. Qt then dispatches keys through each action's shortcut context, with no filtering anywhere. I want MainWindow on that model. One alternative keeps the filter and just adds state callbacks, but that leaves two key paths that can disagree. Another keeps the members and adds a refresh step, but then the layouts and the table can still drift apart. So the members and eventFilter go, and the window exposes static actionTable, menuBarLayout, toolBarLayout and flightGroupPopupLayout, plus an actions() accessor. The table can reach private helpers because it is a static member. That means the header must include actions.h instead of forward-declaring ActionSet.

For the enable states, the rows need readable predicates. I add hasItems, canPaste and canMove(up), and showUndoHistory for the history command. The list commands need one rule for "which list": listTarget returns None, FlightGroups or Messages, following the page in front, which is also the one with the focus when a list has it. listCommand now takes both member pointers explicitly and dispatches on that target.

Related edits elsewhere: the constructor calls actions_->refresh() once the pages exist, and the destructor resets actions_ first, because the state predicates read the pages. buildPages registers the ship list and the MsgStrList list widget as List scopes, and refreshes on QTabWidget::currentChanged. WpsPage::mapRequested now calls mapWindow()->showMap() directly, since mapAct_ no longer exists. The includes that only the filter or the moved handlers used drop out of the main source file, and the table itself probably lives in a separate main_window_actions.cpp.

Edge cases: Ctrl+A in a text entry used to be excluded from window handling, so I need to check how the new Window scope treats it. Keys held down should repeat only where Held::Repeats says so. If neither list page is in front, listTarget must return None and the list commands must be disabled, not crash. Tests should pin down several things. Delete and the move commands act on the messages list when that page is in front. Up and down disable at the list ends. Paste tracks the clipboard store. Switching tabs re-evaluates enablement. Every id in the three layouts exists in actionTable.